The benchmark suite says nothing about the cost of keeping unsaved changes. The app now copies the table on the window's thread and writes it to a recovery file on a worker thread, and on a large table either step could stall typing or saving. The suite should time both steps at each table size and check that the recovery file really holds the table as it would be saved.

Today TCoreFigures times loading, sorting, undoing a sort and Add Multiple Entries, and none of it touches recovery. I am adding a Recovery(grid) step, run after AddEntries in MeasureSize, that records two figures. The first is recovery:snapshot, the cost of copying a TBaseGrid on the window's thread. That copy is meant to be cheap now that TTextArena shares its chunks, and this figure should confirm it at each size. Inside the timed lambda I reset the previous snapshot before starting the stopwatch, so that freeing the last copy is not counted as part of taking one. The second is recovery:write, which calls WriteRecoveryFile into the bench folder with a fixed name, BenchToday and a fixed time, and is reported against document_.Bytes like the other I/O figures.

Timing alone could hide a writer that is fast because it is wrong. So afterwards I read the file back with ReadRecoveryContent and compare its Table with the bytes of the saved document. A missing or different table calls report_.Fail rather than aborting the run. This probably assumes the grid passed in still matches document_, so I should check what AddEntries leaves behind.